The saver cannot be run by an X screen-saver daemon such as xscreensaver or xsecurelock. It only knows its own full-screen, preview and configuration modes. It should draw its sky inside a window the daemon hands it, or on the root window. It should keep running until that window goes or it is told to terminate. It must not grab input, and it must exit with a meaningful status.

Today CScreensaverApp offers RunPreview, which makes a child of a parent window. Its loop draws through OnPreviewFrame, pauses on a monitor-power SysCommand, resumes on Paint, and ends with OnPreviewEnd. A daemon run is very close to that. The differences are that the target may be the root window and the run must never end on its own. It also has to stop on a termination request, and it needs an exit status with an error text when there is no display or no such window. So I'll add a public RunHack that returns an int and fills `error`, reusing the preview hooks instead of inventing new ones.

The one thing the base class cannot do itself is make the window. The window has to be a non-grabbing child that fills the target, and it must be made with the renderer's visual. That becomes a new pure virtual CreateHackWindow, which every subclass must now implement, including the test HookRecorder and CTestScreensaver.

There are edge cases. A target that disappears while the window is being made should count as a normal end. A hidden window should be waited on, not treated as the end.

Tests should pin down several things:
- the missing-display and missing-window errors;
- that a termination request before start returns 0 without calling CreateHackWindow;
- that destroying the target ends the run with OnPreviewEnd.